The text and supplier-label accessors of a proposal row hand back references into the row's own storage. Any caller that keeps the result after the row is gone, or takes it from a temporary row, is left with a dangling string. The new late-order explanation and export code need these texts, so the accessors should return strings that callers own.

Today `ProposalRow::Text` returns a `const std::string&`. It points either at `v.AsText()` inside the row's values or at a function-local static from `EmptyText()` when the field is not text. `SupplierLabel` binds `Text(kNomeFornec)` to a reference and returns that reference or `Text(kFornec)`. This works only while the row outlives every use of the result. Code such as `view.row(rows[i]).Text(kUnBase)` in the export, or a stored base unit in the late-order lines, is exactly where that lifetime is easy to get wrong.

I'll have both accessors return `std::string` by value. A null field becomes `std::string()`, which lets me drop `EmptyText`. I also have to change `SupplierLabel` together with it. If it kept a `const std::string&` to the returned temporary and returned a reference, it would dangle, so `name` becomes a value. Existing callers that bind `const std::string&` still compile through lifetime extension, but they probably need a look. A test should confirm three things: a null or non-text field gives "", `SupplierLabel` falls back to the code when the name is empty, and a result copied out of a row stays valid after that row is destroyed.